Filling one of our vector-backed arrays with a known, large number of items is slow. Every time the array fills up it grows by only its fixed delta and copies all existing items over. I want a way to make room for a given number of items up front, for both the value and pointer array classes. It must keep existing items, never shrink, and report failure instead of changing anything when memory can't be had.

Today MY_TArrayAsVector only grows through grow(). When delta_ is positive, grow() allocates a new array of capacity_ + delta_ with nothrow new, moves the count_ live items across, frees the old block and bumps capacity_ by delta_. Filling to N items with a small delta therefore reallocates and moves about N/delta times. The fix I want is a single jump to the requested size. Rather than write a second copy of the allocate-move-swap sequence, I'll pull it into a resize(slots) helper that sets capacity_ = slots. grow() then becomes resize(capacity_ + delta_), and the public Reserve(slots) calls resize only when slots exceeds capacity_. Otherwise it returns true, so it never shrinks. A failed allocation returns false before anything is touched, so data_ and capacity_ stay intact. Reserve deliberately ignores delta_, because it should work even on an array created with no delta. MY_TIArrayAsVector just forwards to items_.

A test should start with a delta-10 int vector holding one item and reserve 1000. It should check that capacity is 1000, count is 1 and the item kept its value. It should then check that a smaller reserve is a true no-op, and that filling to 1000 doesn't reallocate. Finally, the next Add should return 1001 and capacity should reach 1010, which shows that normal delta growth resumes.